Several source files, including the clamp-Z operation, have lines that exceed the project's configured line length or that do not match the formatter's layout. The code should be brought into line with the formatter so that later changes show only real edits and automated format checks pass.

In the clamp operation, transform_coords_for_offset_adjustment is a single-line override that returns a new three-element F64 array holding x, y and bounds.clamped(z). With the class indentation, that line runs past the column limit the formatter seems to enforce. Other files have the same problem: long class heads, long constructor initializer lists packed onto one or two lines, and long test table entries. In one place the formatter would go the other way and pull a short method body back onto one line.

The fix is purely layout. I move the body onto its own line and keep the expression exactly as it is. I am not reworking the method, for example to return a std::array instead of a raw new[] that the caller must free, because that would change its contract for every caller. I will run the formatter over the other touched files instead of editing them by hand. No behaviour changes, so the existing tests should pass as they are.